Reading the node's status becomes very expensive when the mempool is full: the whole state file, mempool bytes included, is parsed into a JSON tree where every stored byte is its own value, which can cost hundreds of megabytes. The status reply should stay exactly the same, just without that cost. Separately, console messages can carry text from peers with newlines, carriage returns or terminal escape sequences. These split a log event over several lines or act on the terminal. Each event should print as one clean line, with readable UTF-8 left alone.

The status document is built from the state file parsed as a full JSON object, so the mempool's byte arrays become a huge tree before stored_bytes ever reads them. I plan to give the listener's cached path a callback-driven parse. It pulls each mempool entry's bytes straight into a vector and keeps them out of the tree, then passes that vector to status_document_of. Since the result must not drift, the strongest test is equality: in the existing fixture, status_text(a.api) must equal dump_json(status_document(...)). I'm also adding an object entry, {"n", 1}, to the mempool next to the junk bytes and the with_junk entry. An object entry has no byte list, and the streaming parse has to handle it (it clears in_entry on object_start) just as stored_bytes does on the full tree. Otherwise the entries would misalign.

For the console, I want NodeConsole::standard() to sanitise each message and add exactly one newline. The test pins the cases I care about. A line feed, an escape byte and a carriage return inside a quoted peer string each become '?', leaving "[2J" as plain text. The two-byte UTF-8 form of the C1 control U+009B becomes a single '?', not two. A valid multibyte character, the ellipsis, passes through unchanged. I check stderr too, with a BEL, so err() follows the same rule as out().

I'll capture stdout and stderr separately with gtest's capture helpers and compare exact strings, including the trailing newline. That way any extra line breaks or untouched control bytes show up at once.